When an HTML page is loaded, its `<img>` sources can name any file the program can read. That includes absolute paths, `file://` addresses, `..` steps (also written percent-encoded), symbolic links that point elsewhere, FIFOs and `/proc` entries. A page opened from a folder should only be able to use pictures from that folder and its subfolders. Anything else should become the usual placeholder with a warning, and the warning should read the same whether or not a file exists at that address. Pasted pages, which have no folder, should only get `data:` pictures. A program that trusts its pages needs a way to allow pictures from any folder, but even then only regular files should be read.

Today `LoadHtml` takes the HTML, a base folder and the document, and the test helper `Loaded` passes only those. Pictures that cannot be shown already become a placeholder with one warning, and the item's `Hint` keeps the source. From the behaviour wanted, the reader probably joins the source to the base folder and opens whatever it names. The only limit is whether the result decodes as a picture. So a page in some folder can pull in `/etc/passwd`, a sibling's files through `../`, or block on a FIFO.

The rule I want is containment. The resolved file must lie in the page's folder or below it. Both the folder and the target have to be compared after symbolic links are followed. Comparing strings after lexical normalisation is tempting, but `link.gif` pointing outside, or `up/` linking to the parent, would pass that test. A plain string prefix would also accept a sibling folder whose name merely starts with the page folder's name, so I compare by path components. Forbidding `..` alone is not enough either. It misses absolute paths, `file://`, percent-encoded dots and slashes, and links.

Percent-decoding must come before the containment check, otherwise `%2e%2e/` and `..%2F` escape. A decoded `%00` must be rejected outright with a warning that mentions NUL, because passing it on would cut the path short. Missing targets are the awkward part. `up/missing.gif` cannot be fully canonicalised, so I resolve the longest existing prefix and append the rest. That way a link in the middle still counts as outside. The warning for an outside path says "not in the page's folder" whether or not anything is there, so a page cannot probe for files. Only inside the folder do I check the file type. A FIFO gives "is not a regular file", and the check must not open the file first, since opening a FIFO would block. With an empty base, which is what pasted pages have, no file address is accepted and only `data:` works.

`LoadHtml` gains an options argument whose default keeps current callers compiling. Its one setting lets a trusting program accept pictures from any folder. With that setting on, absolute, `../` and `file://` sources load, but the regular-file rule still applies. `/proc/self/environ` must be refused as not a regular file even though `stat` probably reports it as `S_ISREG`. How the regular-file check recognises such pseudo-files still needs deciding, and it has to agree between the trusted and untrusted paths. Other callers of `LoadHtml`, such as clipboard paste, need a look to confirm they pass the right base and options.

In the tests, `Loaded` takes options and forwards them. One test builds a temporary tree with a picture outside the page folder, a picture in `page/sub`, a link to the outside file, a link from `page/up` to the parent folder, and a FIFO created with `mkfifo` (hence `<sys/stat.h>`). It walks every escape form: absolute, missing absolute, `../`, missing `../`, `sub/../../`, both percent spellings, two `file://` forms, the outward link, `up/` to an existing and a missing file, `/proc`, the FIFO and the `%00` case. Each must give the `[img]` placeholder with exactly one warning containing the expected phrase.

The same test then checks that `sub/in.gif`, a roundabout `./sub/../sub/in.gif` and a link that stays inside all load without warnings. It also checks that a pasted page with an absolute source warns. A second test uses the trusting option to confirm that outside pictures load and that `/proc` is still refused.